The built-in web server only speaks plain HTTP, so the control page and its API travel unencrypted. Users who expose the server beyond a trusted network want it to serve HTTPS on the same port when they supply a certificate and key. Plain HTTP stays the default when no credentials are given, and existing callers keep working unchanged.

Today HttpDaemon::start takes only the listening socket, the handler, the options and a failure string, and the constructor keeps the handler and options. Nothing about TLS reaches the library, so every connection is plain. WebServer::activate(int port) calls start with exactly those arguments. I want the TLS pair to flow from activate down to the daemon. For that, start gets a pointer to TlsCredentials: null means plain HTTP, and anything else means TLS. I use a pointer rather than an optional by value at the call sites so that WebServer::activate can default it to nullptr and old callers stay untouched.

Inside the daemon I copy the credentials into a std::optional member, m_tls. The library probably reads the certificate and key text only at its start, but I don't want any read of it to outlive a caller's temporary, so the daemon owns its copy for its whole life. The start code then has to pass the pair to the library and put the failure into failure when the library rejects it. A test should pin two things: with null, plain HTTP still answers, and with a valid pair a TLS client completes a request. A bad pair should make start return nothing with failure set.